Every simple property setter on the label objects repeats the same four lines: compare with the stored value, return if equal, store, then report the change under the property's name. This bulk buries the few setters that do real work, and it invites copy-paste slips such as a wrong property name. Each setter should keep exactly its current behaviour while reading as one line.

Today TZVBarCode::SetBarCode, SetShowNumber, SetChecksum, SetRectangular and SetQuietZone are out-of-line bodies that compare the value with the member, return if equal, assign it, and call Changed with the property name. The clamping setters and SetFactor repeat the same tail after normalising the value. I plan to route all of these through the shared setField and StoreIfChanged helpers, which the table, column and data-text classes are also switching to. The trivial setters become one-line inline definitions in the header, and their bodies leave the .cpp file.

SetCodeType cannot use setField. It also resets m_factor when the new type is not CODE39 and refreshes the Factor property, so it only swaps its compare-and-store for StoreIfChanged. The setters that normalise first still clamp or round before calling setField. A test should pin down three things: setting an unchanged value sends no notification, a new value fires the same property name as before, and clamped values still collapse to a no-op when they end up equal to the stored value.